Preference and selection keys are typed out as string literals in each place that reads or writes them: the General, Notifications and Advanced preference panes and the list header controller each declare their own copies. "AutomaticallyUpdateApps" is defined twice, and the update-interval key carries an odd spelling that anyone retyping it would get wrong. A typo in any copy silently splits one setting into two. Every setting should have one authoritative name that all these places use, while the stored names stay exactly as they are so existing user preferences still load.

Right now GeneralPreferencesViewController keeps a private anonymous-namespace block with kLaunchAtLogin, kAutomaticallyUpdateApps and kAppUpdateInterval. It passes three more keys inline as QStringLiteral: "displayAppCountAsIconBadge", "displayPlatformIcons" and "multipleAppWindows". NotificationsViewController declares its own kAutomaticallyUpdateApps and builds the three "NotifyAboutChanges.*" keys from const char * through QString::fromLatin1. AdvancedPreferencesViewController has kStoreLocale and kAffiliateToken. HeaderController has kSelectedList. None of these copies is checked against the others. The General and Notifications panes both observe "AutomaticallyUpdateApps", so they only agree on that setting because two literals happen to match.

The fix is to gather every key into one shared header under core and have each of these files include it. I put it in core rather than shell because HeaderController lives under lists and also needs it, and other code outside the preference panes probably touches the same keys. I considered exposing the General pane's constants from its header for the others to use. That would tie the lists code and the Notifications pane to the General pane for no good reason, so a neutral header is better.

The critical edge case is the update-interval key. Its stored string is spelled "AppUpdateInverval". The shared constant can have a clean identifier, AppUpdateInterval, but its value has to be exactly the old string, misspelling included. Otherwise every user's chosen interval silently falls back to AppUpdater's default. Fixing the spelling would need a migration, and that is a separate decision. The same rule holds for every key: the values must match the old literals byte for byte, including case, since "launchAtLogin" and "AutomaticallyUpdateApps" use different conventions. I also want to check whether AppUpdater, the quit-warning logic and the code that applies the store locale or affiliate token read these keys with their own literals. If they do, they should switch to the shared names too, or the duplication just moves somewhere else.

In the Notifications pane, the bound lambda takes the key as const char * today. With shared constants it should take const QString & and hand it straight to SettingsBinding::bindBoolean, which drops the fromLatin1 conversion. The suppressQuitWarning binding keeps its trailing inverted flag. Only the key argument changes there.

Behaviour should otherwise stay identical. The launch-at-login flow still writes the opposite value on a login-item error and re-syncs from m_loginItem in showEvent. updateIntervalChosen still skips a write when the rounded interval in force already equals the choice. The locale handler still compares against a stored value before writing and calling m_updater.update(). HeaderController still bounds-checks the stored selection. Most of the edits are mechanical renames, plus some rewrapping where the longer qualified names push lines past the width limit.

A test should pin each shared key to the literal string it replaces, especially the misspelled interval key and the dotted NotifyAboutChanges keys. That keeps a later "tidy-up" from breaking saved preferences. It would also help to have a round-trip check: a value written under the old literal is read back through the General pane's interval display and the Notifications pane's bindings. That shows stored data from before the change is still found.